Dragging out a paste placement is slow on large photos. Each mouse move re-renders the object into the document's own pixels at preview quality. With a rotation, the whole image gets invalidated. The drag should feel live even at fit zoom on a 12‑megapixel photo. The work should scale with what the view shows, not with the photo's resolution. The photo itself should stay untouched until the paste is committed, and Escape still leaves it unchanged.

Right now ShowPlacement calls the tool's RenderObject on the current pixels at kPreviewQuality. When the object is turned it invalidates ImageBounds(), because a rotated object reaches past its rectangle. Otherwise it invalidates the union of the old rendered rect and the new placement. MouseDown opens a document edit just so the undo base can restore those pixels. So each drag step costs photo-resolution work and a write into the document, even though at fit zoom the view shows only a fraction of those pixels.

I want a separate render in the file that already holds RenderPastedObject. It draws straight into the view canvas's pixels. A small mapping records each view pixel's image point as an origin plus a scale per axis. For every view pixel in the requested area, clipped to the view's bounds, I map to image space and round. If the rounded point falls inside the placement, I map it through TRectToRotatedRect into object space, using the same PasteAngle and kStretch as the commit path. Then I take the object's sample there, over the existing colour. Rows whose rounded y lies outside the placement are skipped whole. An empty object, placement or area, or a scale that is not positive, returns an empty rect. PaintOverlay builds the mapping from the canvas MapMode, using pixel centres and the 0.5 offsets. It passes the mapped placement clipped to the image and grown by one. ShowPlacement then only invalidates the grown union of the old and new placement. MouseDown calls SetVisible instead of BeginDocumentEdit.

The Escape test now has to check that the photo's pixels are unchanged mid-drag, and that the rendered view shows the object's colour inside the placement. A benchmark for a 1200×801 view at fit zoom with a 30° rotation pins the cost.